When `commandOf` finds no complete command in a P-DATA-TF PDU, it returns an empty optional and gives no reason. The same holds for the C-ECHO and C-STORE response helpers, which return a bare false. The failure should carry a readable reason that the member guard can report to callers. The tests for `commandOf` should keep working under the new return type.

Today `commandOf` joins the command fragments of a PDU and returns `std::optional<std::vector<uint8_t>>`, or `std::nullopt` when no command fragment has the last bit set. `completeCEchoRsp` and `completeCStoreRsp` return false when the request has no message id. Neither tells the caller why it failed. The core already has `platform::Result` with `failed(reason)` and `reason()`, and the member guard turns a failed result into -1 or false along with its reason. So I'm switching these helpers to `Result` rather than adding a separate error out-parameter. The association builders are moving the same way.

`Result` tests true or false like the optional did, so the `EXPECT_FALSE` checks on incomplete PDUs still compile. For the success case I'll assert the result succeeded before dereferencing it, because reading the value of a failure throws `std::bad_optional_access`. That keeps a regression a clean test failure instead of an exception. Other callers of these helpers probably need a look too.